Game scripts have no way to reach the collision model. Start-up registers script classes only for the geometry types and the input devices. Scripts need the collision classes too, so they can author frames, animations, actors and their shapes directly. The registration order should match the game's start-up.

Today the start-up test expects these script classes in order: Object, Circle2D, Line2D, LineSegment2D and Ray2D, then KeyboardImp and MouseImp. None of the collision classes are registered. Collision frames also store their shapes as plain FrameSegment and FrameCircle records, which scripts cannot hold or call. I am turning those shapes into real DynamicCollisionLineSegment, DynamicCollisionCircle and DynamicCollisionHotSpot objects. Each one carries its flip variants. CollisionFrame gets a constructor that takes a lua_State, and a ScriptClassName. A single Collision2D::RegisterScriptClasses call registers the nine collision classes in the game's order. It runs after Ray2D and before the input classes.

The start-up test has to pin the full ordered list and each class's method count. That covers ZorRect with 0 methods, CollisionFrame with 2 and the hot spot with 8. The static shapes have 7 each. A wrong count or order then fails at once. Frame-level script tests should also check that AddCollisionData picks the shape from its arguments and mirrors it into all four variants. DynamicObject and the frame save and load code need updating to the new shape accessors.